Dashed lines drawn with a very thin line width, thinner than a device pixel, come out wrong. Their dash lengths and phase are scaled by the tiny width, so the pattern does not keep the lengths the caller asked for. Dashes should keep their requested lengths in view coordinates, whatever the line width or the painter's scale.

In applyPen, when dashes are set and lineWidth is positive, I divide every dash length and the dash phase by m_state.lineWidth, because Qt measures dash patterns in units of the pen width. The comment on that code only says that Qt measures dashes in line widths. Qt also never takes that unit to be smaller than one device pixel, so with a hairline-thin width the pattern Qt draws is stretched far beyond the lengths asked for. The fix is to divide by whatever unit Qt will really use. That unit is the larger of the line width and the size of one device pixel in user space. I get the pixel size from the painter's deviceTransform, taking the length of its first row (m11, m12), and guard that against zero with a small floor. Using std::max needs <algorithm>.

I keep the odd-length doubling and the lineWidth > 0 guard as they are. Widths at or above a pixel behave exactly as before. A scaled painter, for example a high-DPI one, changes the pixel size, which is why I read the transform rather than assume 1. A test should stroke a dash with a sub-pixel width and check that the pattern and offset are scaled by the pixel size, not by the width. The context's calls are now virtual so a recording subclass can capture draws. It probably cannot observe the pen, though, so this may need a rendered check.